The browser test file, like several other test sources, drifts from the project's formatting style. Some lines run past the column limit: the skip message in SetUp, a for-loop header and the expected player-row check. Others are wrapped where they would fit on one line, such as the run() call. This makes formatting checks noisy and leaves every later edit with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

The code under BrowserTest works, but its layout is hand-made. In SetUp, the chromium skip sits on the same line as its if, and the whole line is too long. The matchFile call wraps its player list at an odd indent. The run(...) result is broken across two lines although it fits on one. Further down, the loop that counts marker occurrences in dom.output has a header that runs past the limit. So does the EXPECT_NE that looks for the named Ada row. None of this is a bug; it is just not what the formatter produces.

I'll let the formatter decide every break, not rewrap by hand. The same sweep touches other test files: include order, alignment of trailing comments in PlayerHistory, chained ofstream writes, long EXPECT lines. If I hand-tune this file, it will drift from those again. The result is mechanical. The GTEST_SKIP moves under its if. The matchFile player tuples go on one line inside the call. The run() concatenation joins into a single line. The for header splits before its increment. The find() argument of the expectation moves onto its own line.

What must not move is content. The name with the right-to-left override bytes, "\xE2\x80\xAEreversed", must stay byte-for-byte the same, since the test checks that it is neutralised. The long tr/td/bdi literal must stay one string, not split or altered. The player tuples, the date string, the trailing 1, 0 arguments and the skip message must all stay the same. No new test is needed. The existing suite should pass unchanged, though the browser cases probably skip where chromium is missing. A format check over the test sources should then come back clean.